The command-line checker gives no way to set how long to wait between two requests to one engine, or which User-Agent to send. Both come only from the settings file. Users who script runs or test against servers need to override both per run without editing that file.

Right now the option parser accepts things like --stall-timeout-ms, but the request interval and the User-Agent can only come from the settings file's 查询间隔 (given in seconds) and its UserAgent. I want two options. --interval-ms takes milliseconds, checked with CLI::Range from 0 to 3600000. Zero has to be allowed, because "no wait" is a real choice, and that is why the struct defaults to -1 to mean "use the settings file". --user-agent gets a custom validator that rejects an empty string and any value with a carriage return or line feed. A header value has to be a single line, and an empty one is pointless. The help text names the fallback for each option.

main has to copy the interval into the environment only when it is set, that is when it is at least 0, and pass the user agent through as is, since an empty string means "use the default". Tests should check that 0 is accepted and that a negative value, an empty user agent, and a user agent containing a newline are all rejected with usage status.